Several forms, including FrmSections, FrmNew, FrmBChange, FrmDChange, FrmReorder and FrmMain, each define the same local helper to create push buttons with an object name and auto-default turned off. The copies could drift apart, so button creation should be defined once and shared by every form.

In FrmSections the constructor defines a `button` lambda. It constructs a QPushButton parented to `this` with the caption, sets the object name, calls `setAutoDefault(false)`, and writes the result through a pointer reference. FrmNew, FrmBChange, FrmDChange, FrmReorder and FrmMain each carry a copy of the same lambda. I plan one shared free function in a new header under ui/widgets that takes the parent, the object name and the caption and returns the button. Returning the pointer is better than keeping the out-parameter style. Callers can then write `Command1 = namedButton(...)`, which reads more plainly.

The three behaviours must carry over unchanged: parenting, the object name, and auto-default being off. Other code probably looks buttons up by object name, and turning auto-default on would change which button Enter triggers in these forms. FrmMain's `pressDefaultButton` logic probably depends on that too. The captions and tooltips stay the same. A small test should create a button through the helper and check its parent, object name, text and that `autoDefault()` is false.